The handler registry source, like several other files in the tree, is not laid out the way the project's formatter would lay it out. The include order and some wrapped calls and return initializers differ from formatter output. The files should match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file keeps `<execinfo.h>` in its own block above the standard headers. Two designated-initializer returns are also wrapped by hand: the one in handlerFault and the "no handler registered" error in Registry::Dispatch. The formatter probably sorts `<execinfo.h>` alphabetically into the same block as `<cstdlib>`, `<exception>` and `<mutex>`. It also rewraps those returns its own way, breaking after the opening brace in handlerFault and after `.Error =` in Dispatch. Nothing else in the file needs to change. The error strings, the Logf call, the callStack output and the try block around handler->Execute all stay as they are.

I am only running the formatter, not writing edits by hand, so the same reflow also reaches the runner, notify handler, schema validation and repair-log files, plus the runner tests. Moving `<execinfo.h>` is an include-order change only and should not change meaning. No new test is needed. The current tests should pass unchanged, in particular the runner test that registers a throwing handler and checks the contained fault message. A formatter check in CI would keep the layout from drifting again.